The main window cannot hand a search or replace over to the command-line tool. A user who sets up a run in the form has to retype it by hand for tarnwick-cli. The window should offer commands that copy the form's current search, or its replace, as a ready tarnwick-cli command line to the clipboard. The same commands, together with saving a search and opening the saved searches, should also be reachable from the search form's own context menu. The window tests should cover this. They should also allow for the collapsed search row growing a little to show the line of active filters.

The program window tests cover starting a search from the menu, stopping a run, and the first start with the search row collapsed. The collapsed-row test expects the navigation splitter's first size to be exactly SearchPaneState::kCollapsedHeight. The form is gaining a line under the main fields that names the active hidden filters, for example "Dateitypen" with "*.txt;", so the row may need more room than that constant. I will expect the larger of kCollapsedHeight and the form's minimumHeight instead. I will also cap it at kCollapsedHeight + 40, so the filter line cannot quietly swell the collapsed row. Expanding still has to reach kExpandedHeight.

For the command line, ProgramWindow connects MainFrame::copyCommandLineRequested to a slot. The slot writes form->CommandLineText(replace) to the clipboard and sets a status text. The same four frame actions, SaveSearch, SavedSearches, CopySearchLine and CopyReplaceLine, are added to the form through addContextActions. I reuse the frame's QAction objects rather than building a second menu in the form, so one action drives both the menu bar and the context menu, and enabling or disabling stays in step.

The new test fills the search and types "pin" as replace text, then triggers CopySearchLine from the frame. The clipboard should then read "tarnwick-cli search -- needle " followed by the test folder. That also pins that the replace text is left out of a search line and that "--" separates options from arguments. Next I look up the widget named "searchFormContent" inside the form and read its actions. The list must contain the frame's SaveSearch action and end with CopyReplaceLine. The order check matters because the actions are added as one list, and the replace line comes last. Triggering that last entry must give "tarnwick-cli replace -- needle pin " followed by the folder.

The test needs QClipboard and, for the std::max, <algorithm>. The folder comes from tree.path("data") as a QString. I will check that the object name "searchFormContent" is what the form widget actually sets on the widget holding the context actions.